The gifmod code that splits each picture row into runs of kept pixels has its own scanning loop. Another part of the code already does the same row-run scan for picture regions. Two copies of this logic can drift apart and both have to be maintained. The gifmod path should use the shared run finding and still produce the same one-pixel-high rectangles per run.

Today addRuns walks each scanline of the QImage by hand. It casts constScanLine(y) to Pixel, then alternates std::find_if_not and std::find_if with the cut predicate to find each run of kept pixels. For each run it emplaces a QRect with the run's left x, the row y, the run length and height 1. The header mainwin/PictureRegion.h probably offers qb::pictureRuns, which does the same edge-to-edge scan given a width, a height, a row accessor and a cut predicate. So I will keep only the gifmod-specific part: a small lambda rowAt that returns the typed scanline, and a loop over the returned runs.

Each run exposes left, top and right, and I am assuming right is exclusive. The width then becomes right minus left and the height stays 1, which matches the old rectangles as long as top is the row index. I still need to confirm that pictureRuns yields runs in row order and skips fully cut rows, just as the old loop did. A test should build a small image with a few runs per row, one fully cut row and runs that touch both edges, then check that the rectangles match exactly.